The four corner buttons that grow or shrink the drawing sheet still work on the editor's own sheet bitmap and modified flag. The rest of the editor now keeps its state in the document object. A resize should be a proper document edit: it marks the document modified and shows up under a readable step name such as "Resize Sheet". Only the four size directions should be able to reach this code, not any toolbar control.

Today `stepSheetSize` takes a `Ctl` sender and switches over the four size controls. Because `Ctl` covers every widget, it needs a `default: return`. It reads the size from `sheet`, calls `sheet.CreateBitmap` directly and sets `Modified = true`. The editor's tables, sheet, file name and lock state are moving into `doc`, selection into `sel`, and view state into `view`. This function now bypasses that document, so a resize probably would not be recorded the way other edits are. I want the width and height read through `doc.sheet()`. The new size should go through `doc.setSheetSize`, with the step named first via `doc.setStepName`, and the modified flag set through `doc.setModified`.

I'll give the function its own four-valued `SheetEdge` parameter instead of keeping `Ctl` and its default branch. With only four cases, the switch needs no fallback, and the compiler can flag a missed case. The `sheetSizeAllowed` check stays ahead of any call that changes the document, so a refused step is still silent: it names no step, changes nothing and leaves the modified flag alone. The header declaration has to change. The `MainWindow` wiring that pairs `heightMinus`, `heightPlus`, `widthMinus` and `widthPlus` with their ids must map to the new enum. The test rig already builds the sheet through `e.doc.sheet()`. A test should check three things: each edge changes exactly one dimension by `SheetStep`, a step below one pixel leaves size and modified state unchanged, and a successful step marks the document modified.